Scaling production effect frames to a picture size other than the one they were authored for is too slow. Each decoded frame is premultiplied and then scaled with the general smooth image scaler, and on a full-size frame that costs a large share of the decoding workers' time. I want a faster scaling path for effect frames that still premultiplies before averaging, so transparent edges do not bleed colour. The benchmark program should measure that path, time it against the general scaler, and report how far the two outputs differ, so any loss in quality can be seen.

The benchmark today copies what the effect run does when the target size differs from the frame size. It converts the frame to Format_ARGB32_Premultiplied and times that as premulMs. Then it scales with Qt::SmoothTransformation to the target and times that as scaleMs. After that it hands the result to framePieces. It reports read, premultiply, scale and pieces times per frame. The effect run's own helper, scaleFrame, sits in an anonymous namespace in the other source file and does the same two steps. That helper is the cost I want to cut.

I plan to rewrite the helper to use libyuv. For straight ARGB32 input it calls ARGBAttenuate into a thread_local premultiplied buffer that is reused between frames. It then calls ARGBScale with kFilterBox into a new Format_ARGB32_Premultiplied image. Input in any other format is converted to premultiplied first and then box-scaled. The helper has to leave the anonymous namespace and be declared in the header under a clearer name, scaleEffectFrame, so the benchmark can call the same code the workers run and not a copy of it. I considered keeping Qt's scaler and only making the premultiply step faster. Premultiplying before scaling stays, because averaging straight alpha would carry the colour of transparent pixels into the edges.

In the benchmark, the old two-step path stays as the reference and is timed as one step, generalScaleMs. The new path is timed under scaleMs and its output goes on to framePieces. A small meanDifference helper in an anonymous namespace adds up the absolute per-byte difference over width times four bytes per row and divides by the total channel count. That gives mean levels per channel. It uses constScanLine per row, so stride padding does not matter. It assumes both images have the same size and a 4-byte format. That holds because both outputs are premultiplied ARGB32 at the target size: the benchmark calls scaleEffectFrame with the frame's own size as output, so w and h come to the target dimensions. The separate premultiply timing goes away, since the two steps are now fused. The printout gives the new path's time, the general scaler's time, and the mean difference to three decimals.

There are some edge cases. The helper returns the frame unchanged when the sizes match. The benchmark only takes this branch when target differs from frame.size(), so the difference total only counts scaled frames but is divided by the total frame count. That is acceptable for a rough figure. A null output image throws the out-of-memory Error, and so does a null premultiplied buffer. std::abs on int needs cstdlib. Separately, Heap.cpp's glibc check relies on cstdlib defining __GLIBC__, so it gets that include too.

To pin this down, the benchmark should show scaleMs well below generalScaleMs and a mean difference of only a level or so. A unit test could check that a frame with fully transparent coloured pixels scales without colour fringes, and that matching sizes return the frame itself.